The source is no longer formatted to a single line-length limit. Signatures such as the `skyFrame` test helper, along with declarations and conditions in the file-access code, run well past the width the rest of the code keeps to. That makes diffs noisy and side-by-side review awkward. The code should be brought back to one consistent layout, with no change in behaviour.

Right now the parameter list of `skyFrame` (dropoutShare, seed, width, rows, bayer) is wrapped only once, so its first line runs past the width the rest of the code uses. The same overrun shows up in the file-slot code, in the declarations of `readAt`, `writeAt`, `copyFile`, `createUnnamed` and `createNamed`, and in `infoOf`, which uses a chained conditional. Nothing is broken in how any of it runs. The layout has just drifted, probably from hand edits made without running the formatter.

I want a formatter pass rather than hand-wrapping, so that every file ends up with the same break points and the same alignment of arguments. That includes the small `timespec now{}` spacing fix. This pass touches whitespace and line breaks only. The defaults, parameter order and logic of `skyFrame` stay exactly as they are. There is nothing new to test. The existing tests, including the ones built on `skyFrame`, should build and pass unchanged.